Element text in the exported notes, tasks, contacts and events is unescaped by a decoder kept only for the export, alongside the one the parsers already have. Two decoders for the same job can drift apart. All element content should be read through the parsers' decoder.

Today this header declares decodedElementText. It unescapes element content once: &lt; &gt; &amp; &quot; &apos;, character references, and &nbsp; as a space, so "&amp;lt;" gives "&lt;". Behind it sits decodeReferences(text, html). It checks a small XML table, kXmlEntities, and checks kHtmlEntities only when html is set. The exporters for notes, tasks, contacts and events call decodedElementText on stored text and on fixed fields. I drop the declaration and point those callers at decodeXmlText, which means each one needs to include parsers/ItemDetails.h. The header comment then names decodeXmlText as the way to unescape element content. I still need to check that decodeXmlText also decodes in a single pass and also turns &nbsp; into a space, or the exported text changes.

Once element decoding is gone, the only remaining user of decodeReferences is HTML. The html flag no longer selects anything, so I fold the XML names into kHtmlEntities, drop the flag, and rename the function decodeHtmlEntities. I keep the one-pass behaviour and the kLongestReference bound as they are. Attendee names are still decoded before they are split on ';'. While I am in these callers, the UID lines switch from uuidText to uidOf. Tests should pin down that "&amp;lt;" stays "&lt;" on both paths. They should also check that HTML bodies still decode lt, gt, amp, quot, apos and nbsp now that these names live only in the HTML table.